When a user aborts a firmware update after the device has already been told to restart into its bootloader, the update reports a plain cancellation. If the bootloader has not shown up yet at that moment, nobody starts the old firmware again, and the device may sit in its bootloader with no firmware running. The same silent risk exists when the bootloader wait times out, when a relaunch fails, or when the tool fails after the bootloader came. The result should say when the device may be waiting in its bootloader, and an abort should still try to bring the old firmware back. Separately, an image problem found before the device is touched should stop the procedure the same way a refused image does.

In `FlashProcedure::run`, the abort check inside the bootloader wait sets `result.aborted`. It relaunches only if `Bootloader_Ready` is already true. That relaunch goes through `runner_.run` directly, with a hand-written `addLine` of the command, and its exit code is ignored. If the user aborts a moment before the bootloader appears, the procedure simply returns. The device has received "*U" and is on its way into its bootloader, and it will wait there for a firmware while the result claims a clean cancel. The callers then treat the device as safe to unplug.

I want the abort path in its own member, `relaunchAfterAbort`. If the bootloader is not ready and `abortBootloaderWaitMs` is positive, it keeps waiting up to that limit. It tells the user how many seconds, rounded up, in both the log and the status. Each pass runs a short `QEventLoop` quit by a single-shot timer of the smaller of `bootloaderCycleMs` and the time left, then appends a dot with `extendLine`. That matches how the main wait gives the event loop a chance to see the bootloader. I make it a field in the header with a default of 20 seconds so tests can shrink it. If the bootloader still has not appeared, I set a new `FlashResult::mayBeInBootloader` flag and say so. If it did appear, the launch goes through `runTool`, so it is logged and limited like every other tool run. A nonzero exit also sets the flag with its own message. Only a successful launch ends with the status "Aborted". I considered just extending the existing `if (Bootloader_Ready)` block. But then the race stays, and a failed launch still goes unreported.

The flag belongs in a few other places too. When `bootloaderWaitLimitMs` runs out, the device may still arrive late and then wait for a firmware, so that return sets it. In the exception handler, `leftInBootloader` covers failures after writing started. A run that started, wrote nothing, and saw `Bootloader_Ready` also left a bootloader unlaunched, so it gets the flag as well. I keep `leftInBootloader` for the definite case and use the new flag for the uncertain one. The outcome mapping in the update layer then has something distinct to turn into its own outcome. That outcome should count as not safe to unplug and get its own exit status.

The second need is `FlashJob::refusal`. The caller may know, before touching the device, that the image must not be written, probably from a catalogue check. Rather than adding a parallel path, `run` starts from the job's refusal and falls back to `imageRefusal` on the flash image only when it is empty. The EEPROM check still runs only while nothing has refused yet. The existing refusal handling then ends the procedure exactly as for an unfit image. Because the check runs before anything is sent, no "*U" goes out.

For edge cases: with `abortBootloaderWaitMs` at zero the extra wait is skipped, and a missing bootloader goes straight to the flag. The timer interval is taken as the minimum against the remaining time, so the loop cannot overshoot the limit by a whole cycle. The wait loop also re-checks `Bootloader_Ready` at the top of each pass. I need `<algorithm>` for `std::min`. `runTarget` is passed as a callable so the target is only computed when a launch actually happens.

The tests should pin down these cases:
- An abort before the bootloader is ever seen ends as "may be in bootloader", runs no tool, and is not unplug-safe.
- An abort as the bootloader arrives runs exactly one launch and ends as cancelled.
- A failed relaunch sets the flag.
- A job carrying a refusal writes nothing and never sends the bootloader command.

The test harness should set the abort wait to a few hundred milliseconds so the suite stays fast.